The burn benchmarks no longer build against the reworked programming interfaces. Entry into programming mode now lives with the device code rather than the link. The link reports through a reporter it is given. The burn is told which part it is writing instead of reading it from the link's device codes. Both the full program-memory cycle on the simulated bench and the burn on the fake clock need to compile and run again. They should measure the same path the real tool takes, so that their timings stay comparable with earlier runs.

Right now both benchmark loops build a Link from the port alone. Each iteration makes a Reporter after the QuietStdout guard. It enters programming mode with enable_programming(link), erases with chip_erase(link, default_part().waits.erase_us), and hands that reporter to burn_memory as the last argument. Under the new interfaces none of these calls fit. The link wants its reporter at construction. Entry and erase want the codes of parts that enter without an echo. burn_memory takes a Part right after the link and no longer takes a reporter. The programming-mode header also moves from the link directory to the device directory, so the include changes with it.

The reporter now has to exist before the Link and outlive it, so I construct it just ahead of the Link. In full_program_memory_cycle the Link is built once outside the loop, so the reporter moves out of the loop too. One reporter therefore spans every iteration. That is probably harmless if it keeps no per-burn state, but it still needs a look. In burn_on_the_fake_clock the Link is built per iteration, so the reporter stays inside the loop, just above the Link.

For the codes list there are two obvious choices. The new programming-mode tests pass an empty list, which means entry by echo only. The alternative is codes_entering_without_echo(), presumably the tool's own list. I want the benchmark to time what the tool really does, so I pass codes_entering_without_echo() to both enable_programming and chip_erase.

For the part I pass default_part(). The erase wait already comes from it, and the bench's chip is the default one here, probably. This keeps erase and burn consistent with each other. The per-part benchmark elsewhere instead looks its part up by name with find_part_named. That makes sense there because it varies the chip, which these two functions do not.

The timed regions do not move. Each still starts from bench.now() or host.now_ns right before burn_memory. The QuietStdout guard is still constructed per iteration, now after the reporter. These benchmarks assert nothing, so the check is that they build and run without hitting either SkipWithError path, "no chip" or "the burn failed". Skipping the burn would silently make a run look fast, which is why that matters. The read-back loop after the burn in the fake-clock function is unchanged.